After sign-in, the main window opens with nothing of the messaging side running. The home page is not shown, the message poll timer never starts, and nothing stops the home page or the message window from being opened more than once inside the MDI area. Users should get the home page on startup and a running message poll. Asking again for the home page or the message window should bring back the single existing instance.

Right now main() builds shell::MainWindow, wires core::hooks().applyUserSession and quit, signs in and shows the window, and stops there. HomePage, MessagePoll and messages::MessageWindow all exist, but no owner ties them to the main window's QMdiArea. Nothing puts a callable into core::hooks().startMessageTimer either, so the poll never runs. I'd rather not stuff this into MainWindow itself. A small shell::Messaging object built from the main window and its mdiArea() can own the poll, set the startMessageTimer hook and keep one sub-window each for the home page and the message window. main() then only creates it after MainWindow and calls showHomePage() after mainWindow.show().

The edge case that matters is repeated requests. Each show call has to reuse the existing sub-window and not build a new widget. I also need to check how closing a sub-window interacts with that cached instance. The test should use a bare QMainWindow with a QMdiArea. It should assert that the startMessageTimer hook is set and that calling it makes poll() active. Then it calls each show method twice and expects exactly two MDI sub-windows, one MessageWindow and one HomePage among the main window's children. It lives in the existing HomePageDb fixture because the home page needs the database.